Every animation-codec layer encoder allocates a full-size picture buffer and a per-row change table as soon as it is constructed. Some encoders exist only to describe the stream to the muxer and never encode a picture, so large layers waste memory for nothing. An animation encoder should hold no picture memory until it encodes its first picture. Output for encoders that do encode must not change.

Right now the LayerEncoder constructor, when the codec is LayerCodec::animation, fills argb_ with width×height×4 zero bytes and sizes changedRows_ to height before it returns. Later, in encode, the first picture is converted whole with convertNotingChanges and then every row is marked as RowSpan{0, width_}, because a key picture codes every pixel. Every call also first clears changedRows_ to empty spans. An encoder built only to describe the stream for the muxer still pays for that full buffer. I'm moving the allocation into the first_ branch of encode. There I assign argb_ zeroed at full size, assign changedRows_ to full-width spans for all rows, and then convert the whole box. The clearing of changedRows_ moves into the non-first branch only, since the first branch now sets every entry itself. Assigning before converting matters, because convertNotingChanges writes into argb_ and probably widens entries in changedRows_. Since every row is already full width, that widening shouldn't shrink anything, but I should check that it only grows spans.

Other code may touch argb_ or changedRows_ before a first encode, for example a flush or a size query. Someone needs to look at that, since both are now empty until then. A test should cover two things. An animation encoder that is constructed but never used should still give the muxer a valid stream description. The first packet should still be a full key picture and later pictures should still code only changed boxes, byte for byte as before.